Pruning the change log after every apply currently walks the nested rows of every row in the store, even rows with nothing logged. Stores holding many orders pay that full walk each time. Pruning should only visit what is actually logged, with the same pruning outcome.

Today `pruneLog` loops over `rows_` and resets `seq` to 0 for rows that are Discarded, or Unchanged with no `hasChildChanges`. After that it makes a second, unconditional pass over all of `children_`, calling `pruneLog` on every nested store. The cost of each apply therefore grows with the number of parent rows that own nested stores, not with the number of logged rows. Logging a nested row also marks its parent row through `touchParent`. So a nested store can only hold logged entries if its parent row has `seq != 0`. I can move the recursion inside the loop, after the `seq == 0` skip, and visit only the children of logged rows. I still need to confirm that every path that logs a nested row goes through `touchParent`, because a logged child under an unlogged parent would now never be pruned.

Moving the recursion also changes the order: children are pruned before their parent's discard/unchanged check, not after the whole parent pass. `hasChildChanges` probably reads child status rather than child `seq`, so the outcome should not change, but that needs a look. A test should log a nested change, apply it, and check that both the child and the parent `seq` end up 0. It should also check that untouched parents keep nothing logged, and that a discarded nested row is pruned.